The reporting module can only emit errors: every message goes through morraskReport, which also bumps the error count. Some diagnostics are warnings and should print in the same format without counting as errors, so that error totals stay accurate and non-fatal issues are still shown.

Right now morraskReport increments reportCount and then prints the MSG_REPORT_HEADER with the reporter, the formatted message through vprintf, and the MSG_REPORT_TRAILER with PROGRAM_NAME and the line. errorReportCount probably exposes that counter. So anything reported this way counts as an error. I need a second variadic entry point that prints identically but leaves reportCount untouched. Rather than copy the three printf calls, I'll pull them into a static helper that takes a va_list, and have both variadic functions do va_start, call the helper, and va_end. Having the warning function call morraskReport and then decrement the count would be fragile, and a variadic function can't forward its arguments to another one directly, so the va_list helper is the natural shape.

Each public function owns its own va_start/va_end pair, and the helper consumes the list only once, so there is no va_copy concern. The new function needs a declaration in the matching header, and callers that mean warnings still need a look to switch over. A test should check that a warning prints the same header, message and trailer as a report, and that errorReportCount is unchanged after it.